Every rendered page image of a megabyte or more gets a fresh block of memory. The system zeroes each page of that block, which costs time on every page turn or zoom. Pages of one document at one zoom are mostly the same size, so memory from recently dropped page images should serve new ones of about that size. Only a few dropped images should be held.

Right now render_page_view builds each page image with QImage(width, height, QImage::Format_RGB32), so every large image is a new allocation. According to the comment I'm adding, large blocks are mappings of their own, so each one arrives freshly zeroed by the system and the render pays for that every time. I'll keep a small shared store of freed blocks: images at or above 1 MiB are built over a block through QImage's cleanup callback, and when the image is dropped the block goes back into the store. A block is reused only if it is at least the size needed and exceeds it by no more than an eighth, so a much bigger block is not spent on a small page. The store keeps the newest KEPT_IMAGE_BUFFERS blocks and frees the oldest. It needs a mutex because images are dropped on the GUI thread but made on render threads. The store is never destroyed, since an image can be dropped after static objects are gone.

Reused memory still holds the previous page, so I rely on the render drawing every pixel. The test should check that a blank page drawn into a colour page's old block comes out all white. It should also check that the same bits pointer is reused, that the kept count goes down by one on reuse, and that after many images are dropped the count is capped at KEPT_IMAGE_BUFFERS. A header accessor kept_image_buffers exposes the count to the test.